The ipuz export is thin today. The title is always taken from the puzzle's source file name, minus its extension. The file never carries an author or a copyright, and solvers get no word count or letter counts for a clue. When a solution word is marked, the file only tells them about it in the explanation, which solvers see after solving. The export should accept a title, author and copyright from the export settings. Clues should carry an enumeration where one applies. A puzzle with a solution word should get an intro that tells solvers about it up front, so other ipuz apps show a complete puzzle.

Right now IpuzFile has three entry points. Title cuts the source name at the first dot. Text builds the JSON from the puzzle alone. Save writes that text through OutputFile under the label "Die ipuz-Datei". Inside the file, the local Json helper converts Windows-1252 to UTF-8 and escapes by hand. MarkAt walks ShownMarks to find the solution-word cell. Clues takes only the ClueRow vector and emits each clue as a plain [number, clue] pair. Author, copyright and intro never appear. The explanation naming the solution word is written only when ShownMarks is non-empty.

The root issue is that Text has no way to receive anything the user chose at export time. It also has no access to the grid when it lists clues, so it cannot work out an answer's word lengths. The export dialog is turning into a format picker that hands an ExportOptions, paper included, to ExportFiles::Save. So the natural move is for Text to take that same ExportOptions. The title comes from options.TitleOf(puzzle), and author and copyright are written only when they are non-empty. I drop my own Title and Save. Naming a title is now the options' job, and writing the file is probably done by the shared export path. I still need to check that no other caller uses IpuzFile::Save or IpuzFile::Title, and that TitleOf falls back to something sensible when the user gives no title.

I would rather not keep a private JSON escaper and a private MarkAt when other exporters need the same things. Json keeps its name but becomes a thin wrapper that converts from 1252 and then calls WebText::Json. Text that is already UTF-8 can go straight to WebText::Json. I need to be careful here. Options values and the intro constant are probably UTF-8 already, while puzzle strings are 1252, so calling the wrong one would double-encode umlauts. The cell mark lookup moves to PuzzleWords::MarkAt.

For enumerations, Clues now takes the whole puzzle. For each row it collects the answer cells with PuzzleWords::Cells, reads them with Answer, and gets an Enumeration from that. If the enumeration comes back empty, the clue stays in the old array form. That keeps single words unchanged and the output small. Otherwise it becomes an object with number, clue and enumeration. This mixed form is allowed by ipuz for clue lists. ClueNumber still decides whether the number is a bare integer or a quoted string, for rows with OtherNumber or no number, and that works in both forms.

The intro takes kSolutionWordIntro under the same condition as the explanation. I compute that condition once as marked so the two cannot drift apart. Edge cases are empty author and copyright, which must produce no key and no stray comma. Every optional key ends with ",\n" and dimensions always follows, so the commas work out. A puzzle with no marks must produce neither intro nor explanation. Clues with no rows still produce an empty array.

Tests should pin down several things. The title should come from options, and author and copyright should appear only when set. The intro and explanation should appear together exactly when there are marks. A multi-word answer should give the object form with the expected enumeration, and a single word should keep the array form. A non-ASCII character in a clue should come out as correct UTF-8 in both the wrapped and the direct path. Output for a puzzle with default options should still parse as valid JSON.